The screenshots test checks that each program's window or dialog is captured whole, but it does not cover the notice shown when a server's fingerprint does not match. That dialog should be captured and checked like the other notices, so regressions in how it is shown get caught.

The test runs the screenshots script through ChildProcess with the build folder and a scratch "shots" directory, and asserts a zero exit. It then loops over a fixed list of program names: wexmoor, brannock, brannockpublisher, notice-server-gone, notice-failed-visit and find-in-library. For each one it loads shots/<name>.png into a QImage, asserts that the image is not null, and checks it against the virtual screen the script makes. The wrong-fingerprint notice is not in that list, so nothing confirms it is grabbed at all, let alone whole.

I am adding "notice-wrong-fingerprint" to the same list so it goes through the identical checks. The test only reads the PNG, so the script itself probably also has to launch that dialog and save it under exactly that name. It also needs a build target that shows the notice, and I still need to check that one exists. If either is missing, the null-image assertion will fail and name the program.